When a copy's PDF leaks as a file and someone strips the dot layer from it, verify finds no mark and says nothing about which copy it was. Verify should still recognise the file as an issued copy, and say whether it is byte-identical or has been changed since issue.

Today abreqpdf only opens a PDF for the rest of the pipeline, and nothing reads the trailer's /ID. Once the layer's content stream is dropped from each page, the dots are gone and the ledger has nothing to match. But escrevecamadas can write a chosen document ID into both halves of the ID array. The QPDF writer keeps the first half of whatever ID it finds, so that half survives an edit and rewrite. I need a helper that opens the file with an empty password and returns the first /ID element as lowercase hex. It returns "" when there is no array, the first item is not a string, the ID is over 64 bytes, or a std::exception is thrown. The header says it is called in a child, because qpdf reads whatever the file claims.

The caller still has to store the result in ARQUIVOLIDO::iddocumento, the ledger lookup has to set CONSULTA::arquivo, and doarquivo has to phrase it. Encrypted outputs keep their own ID, since their key is derived from it. The test should pin down the exact bytes matching with "as issued", and the layer-stripped rewrite giving "no mark" with match "document_id" and the recipient.